Toggling the service window and toggling the schedule window in CaptureApp each repeat the same three steps: read the window's place, flip its visibility, write the place back. This duplication should go, so that both toggles behave identically and stay that way when either one changes.

Today ToggleServiceWindow and ToggleScheduleWindow each take app_lock_. Each then copies a WindowPlace from Place(), negates visible, and hands it back through SetPlace. One works on service_ and the other on reservations_. The code is identical except for the object. I plan to pull the flip into a small helper in the anonymous namespace, next to ChildPlace. It will be a template over the port type, because service_ and reservations_ are probably of different types and only share the Place/SetPlace shape. A common base class would need a wider restructure for one three-line routine.

The lock stays in each caller, so the helper never takes locks itself. Both methods keep the same ordering: read, flip, write. ToggleChannelWindow may do something similar, but it still needs a look before I fold it in. Behaviour is unchanged, so existing tests that toggle each window twice and check visibility go back and forth should keep passing. A test of that kind pins this down.